When two copies of the program start at the same moment and the settings file does not exist yet, the second copy can replace the file the first one just created, wiping the keys it wrote with a banner-only file. Creating a missing settings file should never clobber one that appeared meanwhile. Also, saving a port should leave the cached port number and its text in agreement.

Today CreateSettingsFile checks QFileInfo once and, if nothing is there, calls SaveWholeFile with just kSettingsBanner. Nothing stops another instance from creating the file and writing keys such as PORT1 between that check and the save, and the save then replaces it wholesale. I keep the cheap unlocked existence check as a fast path. Then I repeat the check and the write together inside profile::whileLocked on the same file, so that the decision and the write are made under one lock. The only case that still writes is "still missing". An existing non-file, such as a folder of that name, returns false; only one that turns up between the fast check and the locked one gets the reason "not a file" in the ErrIni log, since the fast path returns without logging. I prefer this to an exclusive-create open because the write still goes through SaveWholeFile. A test should have a file appear with keys before creation runs and check that it stays untouched, and should check that a folder path fails.

Settings::SavePort sets Port but leaves PortText stale. SavePortText parses free text, falls back to 2, and writes whatever text it was given. I drop SavePortText and have SavePort fill PortText from the number and write that same string, so the cache and the INI always agree. Any remaining callers of SavePortText still need a look, and probably move to SavePort with a parsed value.